When a controller sends a fast burst of short reports, the panel's command socket drops some of them, so the panel loses reports depending on machine load. During a firmware update, the firmware dialog also cannot tell which controller the panel is currently connected to. Both need fixing.

Right now the command socket is bound to a port between 60000 and 65000 and then wrapped in the CommandChannel with the kernel's default receive buffer. On Linux that default is about 200 KB, which holds only some 250 short reports. A sustained burst outruns the GUI thread and the kernel silently drops the rest. Making the reader faster would not remove that dependence on load, so I set ReceiveBufferSizeSocketOption to a constant of 1 MiB. The kernel books twice that, so the buffer holds about ten times as many reports. I set it right after the bind and before the channel and the dispatcher take the socket. The kernel caps requests at net.core.rmem_max, so the request may be silently reduced. The flood test therefore probably reads that limit, throttles its sender while the queue is half full, and checks through SO_MEMINFO that the kernel's drop count stays 0.

The firmware handshake now keeps one target controller, and the firmware dialog has to follow the live connection as well. I give it a callback that returns controllerAddress rather than a copy, because the address changes when the operator connects elsewhere. The dialog's side of this still needs a look. The handshake test should confirm that the second controller hears only the connection probes.